The processing pipeline and the other parts of the app that read or write video name libav classes directly, so the choice of decoder and encoder is scattered through the code. I want callers to depend only on one media backend entry point, so the implementation behind it can be changed in a single place.

Right now PipelineJob::openSource builds its decoder through media::libav::LibavVideoSourceFactory::create, passing a cancellation lambda. PipelineJob::openOutput wraps a media::libav::LibavVideoSink in a ProcessingOutput. So this file includes two libav headers. The same pattern shows up in the report export, playback, spectrum analysis, benchmarking and tests. I'll route all of them through a VideoBackend with createSource and createSink. Since ProcessingOutput's constructor takes a unique_ptr to the concrete libav sink, it has to change to take media::IVideoSink, and createSink should return that interface type. The TemporaryVideoSource branch stays as it is.

I could keep using the libav factory and only swap the sink, but then this file would still be tied to libav. A single backend keeps the wiring in one place. Spectrum analysis relies on readReducedFrame and ReducedPart, so I need to check that createSource's return type still exposes those through IReducedFrameSource. Cancellation has to keep passing through unchanged. Tests should check that a pipeline run still decodes, encodes and honours cancellation.